Preparing an old test database for the station gives back a plain string, and an empty string means all went well. Other fallible calls in the project report through the shared result type. This one should report its failure the same way, so callers check it like any other call and cannot mistake an empty notice for one that was never read.

Today PrepareForStation in change_history returns a QString. It is empty when the database has its history table or could be given one. Otherwise it is the prepare error with a paragraph appended saying that changes at this station are not recorded. StationSession::PrepareRecordStore tests isEmpty() and shows a message box. Neighbouring code is moving to Result: AdapterLink, library_setup and StoredPassword. This function still uses the "empty means success" convention. I'll return Result<void> and wrap the same composed message in Fault, so the user still sees the same text. A failure here does not stop the station; it carries on without the history, and the header comment has to say that.

Both callers change. PrepareRecordStore checks !prepared and shows prepared.Error(). The read-only-file test should assert that preparing fails, then check the error. It must name the file path and end with the existing sentence about unrecorded changes. It is probably worth a look for other callers in tools or tests.